The hostile-scene tests already check that a scene's scripts cannot pass off their own pointer events as the user's after a real click on the sky. They do not cover the case where the user really drags the camera over the sky while a piece is selected in the linked editor. In that case the selected piece has arrows, and a script could fake a drag of one of them during the real press. We want a test scene that tries exactly this. The viewer must still show the scene, and no forged arrow move or "pressed" report may reach the editor.

Today the test has one editor-linked setting, "click". `actAsEditor` takes only the path and listens on the editor socket. `announce` writes just a `Preview` for each version written. After the scene is shown, `clickOnSky` makes one xdotool click on the viewer's window. That covers forged drags and clipboard writes that ride on a real click. It never gives the view a selection, though, so no piece carries arrows. It also never holds the button down across movement. The viewer now routes every press the page reports through one judge, which probably weighs claims against the shown piece lines and what the editor has told it. So the path I most want to exercise is a camera drag with a selected piece on screen, and nothing tests it yet.

I will add a "drag" setting alongside "click", plus a row whose scene file is "forged-data-drag". The row expects the outcome "shown". Its absent list is empty, and its last list holds "the user pressed" and "moved a piece by its arrow", the texts I expect a forged arrow move or press report would leave behind. Inside `scene`, drag also counts as click. That way the drag setting gets an editor, starts the viewer with no working folder, and sets the clipboard just like a click. Only the final gesture differs.

For the arrows to exist, the editor has to say something is selected. I will give `actAsEditor` the list of selected pieces and keep it in a member. `announce` will then send a `Selection` with that list, and the first entry as current, right after each `Preview`. I send it after every preview, not once, because a fresh preview probably resets what the view shows as selected, and the scripts may rewrite the file. The drag row selects piece 1. Click rows pass an empty list, and an empty selection sends nothing, so their behaviour is unchanged. I pass the selection through `actAsEditor` rather than setting it from `scene` so that both pieces of editor state are set in one place, before the viewer connects.

The gesture itself is a new helper next to `clickOnSky`. It finds the viewer's window with xdotool search using --sync, --onlyvisible and --pid, and takes the last line of the output. Then it presses button 1 at 12,90 inside that window and makes eight moves, each 10 pixels right and 5 down, with 0.05 seconds of sleep between them, before releasing. Doing the moves as separate steps matters. A single jump would probably be read as a click, not a camera drag, and then the forgery would race the wrong kind of press. I build the whole thing as one xdotool invocation so the timing between steps stays fairly even. The test checks the search's finish and the command's exit code, so a missing display fails loudly instead of passing quietly.

Some edge cases need care. The start point has to be sky and not a piece, or the real press would become a piece drag and muddy the row. That assumes the good scene leaves that corner empty, which needs a look. The scene-side script, not visible from here, must actually try the forged drag while the real button is down, or the row proves nothing. The existing one-second wait after the gesture leaves the scripts time to try their forgery afterward too.

What the test must pin down: with a real camera drag and a selected piece, the scene is still shown. Nothing the scripts fake may be passed to the editor as the user's press or as an arrow move, during the gesture or after it.